Reading the tag table is slow on large libraries because looking up a Vorbis comment field by name decodes every stored comment again for each field of each row. Lookups should return the same matches, case-insensitively, without that repeated decoding cost.

Today `VorbisComments::occurrences` loops over `m_comments` and calls `name()` on each entry, then does a case-insensitive `QString` compare. `name()` presumably builds a decoded string from the raw `name=value` bytes every time. This runs for every field of every row, so the per-entry decoding and allocation add up. Rather than caching decoded names on each comment, I convert the wanted name to UTF-8 once. Then, for each entry, I take a `QByteArrayView` of `raw` up to the first '=', trim it, and compare it case-insensitively.

Byte-level case folding only covers ASCII. Vorbis field names are ASCII, so that should be enough, but non-ASCII names could behave differently from the `QString` compare. Entries with no '=' never match. I still need to check that `name()` also trims and treats a missing '=' the same way. A test should confirm that the returned indices are unchanged for mixed case, surrounding whitespace, duplicate fields, and malformed entries.